The Python-facing docstring for `Pluribus.read_log` does not describe every way reading can stop. It covers an unopenable file, an unreadable part and a non-UTF-8 line, but not an over-long line, and it does not say that records come back in file order. Users need the documented stopping conditions to match the real behaviour, including the line-size limit.

`read_log` appends records to a Python list as it reads them. Its docstring says a file that cannot be opened gives [], and that an unreadable part or a non-UTF-8 line ends reading with what came before. The reader probably also stops at a line longer than `kMaxLogLineBytes`, but the docstring never mentions that. A caller with a huge line would get truncated results and no documented reason for it. I'll check the reader to confirm that it really stops at such a line rather than skipping it. I am rewording the docstring to cover a read error, a non-UTF-8 line and a line over 4 MiB, to state file order, and to be exact that the result holds the records of the lines before the stopping point.

Writing "4 MiB" as literal text means it can drift from the constant. To catch that, I am adding a static_assert that `kMaxLogLineBytes` equals 4 << 20, so a change to the limit fails the build until the static_assert is updated. A test should cover a log containing a line just over the limit and check that only the earlier records are returned, in order.